The plant services test carries its own private helper that asks the system for an unused local TCP port. The test suite already has a shared way to get one, so this copy duplicates it and can drift from it. The test should get its HTTP and Modbus ports the same way the other tests do, without keeping a copy of its own, and should keep checking the same behaviour as before.

Today the test file defines `freePort()` in its anonymous namespace. It opens a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0 and returns the port it was given. The probe closes when it goes out of scope, so the port is free only until something else takes it. The fixture uses this helper for `httpPort`. The HTTP-and-Modbus test uses it for the Modbus port, and again to pick a fresh HTTP port before the second `start("")` after `plant.stop()`. I am replacing all three calls with `freeTcpPort()`, which probably comes from the shared test support that `AppOnSim` lives in. I still need to check that it also binds to localhost, so the servers can bind the ports it returns.

Once the local helper is gone, nothing in the file needs `QTcpServer`, so its include goes too. `QTcpSocket` and `QModbusTcpClient` stay because the test still opens a raw socket and a Modbus client. I am not changing the test's behaviour. It should still check that HTTP and Modbus start, answer while the link is busy, stop until `/healthz` reports status 0, and restart on a new port with no messages in `tk`. A clean build that still passes this test shows the swap worked. There is no new behaviour to cover.